When a row in the source data stops the load, the wizard stays on the source page and shows an error. The test for this only checks that the message contains the digit "6". That passes on almost any message, so it does not prove the message points the user to the row that failed. The test should require the error to name the row as "Row 6".

The test ARowThatStopsTheLoadKeepsTheWizardOnTheSourcePage expects three things: the wizard stays at index 1, exactly one UI call is recorded, and that call starts with "error: ". Its last assertion only checks that the message contains "6". A bare digit is a weak guarantee. It could match a column number, a count or part of a file path, so the test could pass even if the user-facing text never says which row failed. I want the assertion to require the phrase "Row 6", which pins down the wording the user relies on to find the bad line.

The error text has to start with "error: " and include "Row 6". The code that builds the message probably needs a look, to confirm it uses exactly that capitalised phrase and not something like "line 6" or "row 6". I am dropping the "names the row" note from the failure output. With the stricter check, the printed message is enough to diagnose a failure.